Snapshots hold allocation rows but say nothing about how those rows were recorded. Readers cannot tell whether every object was recorded, only every N-th one, or only objects above a size limit. They also cannot tell when the rows mix periods recorded with different settings. Snapshots should record these settings so the allocation numbers can be read correctly.

Right now the clear-allocation-data native empties allocInfoTable and marks ALLOCINFO_TABLE_ID cleared. Nothing about the recording settings survives into the snapshot. A new tracker, AllocationRowSettings, records when recording starts, and the properties writer turns that into the cvp.allocation.* properties. That tracker only stays accurate if it also knows when the rows go away. If the table is cleared and it still counts old periods, it would wrongly report mixed settings, or report settings for rows that no longer exist.

So in clearAllocationData0, after clearing the table, I call AllocationRowSettings::rowsCleared and pass whether ALLOCATION_RECORDING_BIT is still set in ourStatus. If recording is still running, the rows that follow come from the current settings. That period should probably be kept as the only one, not forgotten entirely. A test should clear while recording is on and while it is off, and check settingsMixed and whether the properties appear afterward.